The prompt-enhancer result screen prints the enhanced prompt with control characters escaped, but if the model's reply echoes a configured AI or embedding API key, the key appears on screen as-is. Keys should be masked there, as elsewhere, including keys set during the run.

Right now `result_screen` prints the enhanced prompt through `platform::shown_safely`. That call only makes escapes visible. It never looks at the configured keys. The model's text comes from outside, so it can contain a key in plain form, escaped per character, or split by gaps. The lingua layer now has `lingua::shown`. It masks `AI_API_KEY` and `EMBEDDING_API_KEY` as read at the moment of the call, then applies `shown_safely`. I'll call that here instead of adding a separate masking step in this file, so every place that displays outside text goes through the same function. Once the call changes, nothing here uses `platform/outside_text.h`, so that include goes.

Reading the keys at call time matters: a key entered during the session is still masked. The answer prompt and the rest of the screen stay as they are. A test should check that an enhanced prompt containing the configured key comes out masked. It should also check that an unconfigured or empty key leaves the text untouched apart from the visible escapes.